Several parts of the program each decide for themselves whether a typed order or rate constant is right, so the graphical tutor's order step and the grader can drift apart. Every module should judge typed answers by one rule, so that feedback and grading always agree.

Right now the graphical tutor's orderPart judges the typed order with its own file-local typedEquals. That helper reads the text as a single with runtime::textToSingle and compares it exactly with in.orderA cast to float. checkOrder in the grading code and exactVerdict in the other module each repeat the same logic. The rate-constant checks are also copied, and they are not identical: one treats readNumber's outOfRange as wrong, and the other rejects text that textToSingle cannot read. I am moving both rules into runtime, as typedEquals and typedWithinRateConstantWindow, so that a number beyond single precision counts as wrong in every module.

In this file I could simply call runtime::typedEquals. I am calling checkOrder instead and testing for Verdict::Correct, so the tutor's "Good" message comes from the exact verdict the grader gives. With that, the local helper goes away. The decimal-comma refusal and sameAnswers still run first, unchanged.

A test should check that the tutor and checkOrder agree on an exact order, an order written as a decimal that equals it, a value beyond single precision, and empty text. I still need to confirm that the old outOfRange path behaves the same under the new rate-constant rule.